The transfer report says too little when something goes wrong. A failed transfer shows only a code and its general meaning, never which file or folder the kernel complained about. An interrupted run always promises that running the command again continues, even when stopping the task failed and its state was never saved. Byte counts are only accurate to the KiB. Files that finished without an event are left out of the completed list. There is nothing on trackers or peers. Both the text and the JSON report should carry these details, and mark plainly whatever the kernel does not report.

Today the report holds the failure code, the StopTask result, the last GetTaskInfo, the received and sent bytes, the files and the completed list. The byte counts come from IBtTask3's GetResourceStatistic: values[7] and values[8] are multiplied by 1024, so they are only accurate to the KiB. The completed list holds only the files whose OnBtTaskEvent3 arrived. The interrupted text always ends with "running the command again continues". Nothing checks stop_result for that promise, even though a failed StopTask means the state was not saved.

The kernel's own task can offer more through IBtTaskDetails: the failure in its own words, exact transfer totals, trackers with their last answers, and the peers it has seen. A task made before the kernel is a proxy that does not serve these details. So I query the interface when the created task is the kernel's own, and again on the real task once fetch_kernel has it. Everything keeps its old behaviour as a fallback. Totals drop back to the KiB statistic, the report keeps a copy of the seed's trackers for a kernel that does not list its own, and the JSON writes null for anything the kernel did not give. A tracker count the tracker did not give arrives as all ones, and that also becomes null. The tracker and peer lists can shrink between the count and the item, so an index that fails ends the list. The swarm is read before the stop.

The report struct gains a state_saved() helper built on stop_result, and the outcome text uses it. The code that fills the report still needs a look: after the event-ordered entries it must append any file that is complete at the end and was not complete at the start. Tests should pin down four things: no "continues" promise after a failed stop, exact versus KiB totals, nulls when there are no details, and completed files without duplicates.